When scanning host block devices from sysfs, we cannot tell a removable drive, such as a USB stick or card reader, from a fixed disk. Each scanned store should report whether the kernel marks the device as removable, so that callers can list or treat such media differently.

ScanBlockDevices already walks each block device directory under the sysfs root. It reads queue/logical_block_size through Number, with a default of 512, to set bytesPerSector. It derives sectors from the 512-unit size, and it takes storeName from device/model, or from the loop backing file for loop devices. The kernel also exposes a removable attribute in that same directory, holding 0 or 1, but nothing reads it. So HostStore has no way to carry that flag, and the HostStore struct probably needs a new removable boolean that defaults to false.

I read the attribute the same way the other numeric fields are read, through Number on dir / "removable", and I compare it to 1. A missing or unreadable file then falls back to whatever Number's default is, presumably 0, which gives false. That default still needs a check. Loop devices normally report 0, which fits. A test should build a fake sysfs tree and check that a device with removable set to 1 comes back true. It should also check that both an absent file and a file holding 0 come back false.